The results reader stumbles on real result files in three ways. A race that did not count ("レース不成立") is only noticed when a blank line sets it apart from the boats. A cancelled race in the payout summary is only noticed when it is printed "中　止" with the wide space, not "中止". And the venue listing depends on reading every block whole, so one bad block can cost the user the whole listing. The reader should accept all these forms, and the listing should come from each block's head, so that every venue held that day is offered.

Today `VenueReader::Read` spots the "レース不成立" line only inside the branch that also reads the ﾚｰｽﾀｲﾑ caption and the payout lines. There it compares `Trim(text)` against `kRaceVoid`. If the line sits straight under the last boat with no blank line first, the reader is probably still in `Part::Boats` and tries the line as a boat. It never reaches that check. I'll move the test up next to the race-header test, ahead of the `switch`, and match it in both `Part::Race` and `Part::Boats`. I'll compare the blank-trimmed bytes `t` against the SJIS encoding of `kRaceVoid`, encoded once in a function-local static, so the line is caught wherever it stands under the boats. I'll drop the old check in the payout branch, because the new one runs first for those parts.

Moving the check widens it, so `SettleStatus` needs a guard. Right now `void_[i]` alone makes a race `RaceStatus::Void`. With the match now live in `Part::Race`, the flag could probably be set on a race that lists no boats at all. A race only "did not count" if it was run, so I'll require `!race.boats.empty()` for Void, the same way the Held branch already does. A race with the flag but no boats then falls through to the later branches.

For cancellations, `ReadMatomeLine` compares the decoded word with `kCancelled` exactly. I'll store the constant as "中止" and strip U+3000 from the word before comparing. That accepts the printed form with the space, the form without it, and the same word with wide spaces anywhere else in it. I'll keep a comment on the constant saying how it is printed. The check that nothing follows the cancellation stays as it is.

The listing in `KaisaiCheck` now calls `ReadBlocks`, which parses every venue block just to take its Title, Notice or KyoteijyoName. All of that runs inside one try, so a parse error probably anywhere throws away the whole table. It also does a full read that `FileLoad` will do again later for the chosen venue. I'd rather scan for `KBGN` markers with a `LineReader`. I'll take the code from the marker through `VenueCode`, then keep the first two lines with text before `KEND`. If the first line has no '［', the block is taken as not in yet, and its second line (the notice) is shown. Otherwise I show the trimmed text from byte 30 of the first line onward, probably where the title sits. If that leaves nothing, I show the marker's two digits. I considered making `ReadBlocks` tolerant of bad blocks, but that would bend the full reader's error rules just to serve the listing. Reading only the heads keeps the two jobs apart.

Edge cases. A block with no lines with text has `found` at 0, so it is not a notice and the code shows. A notice block with only one line leaves `head[1]` empty, which also falls back to the code. A block missing `KEND` lets the inner loop run on into whatever follows. That needs a look, because the next block's marker line could then be taken as a head line. The fuzz targets now read in memory through `ReadAll` and `ReadDay`, so the listing path probably needs its own test.

Tests should pin these down. "レース不成立" right under the boats, and again after a blank line, both give Void. The same line on a race with no boats does not. "中止" and "中　止" in the payout summary both read as a cancellation. In the listing, a title block, a notice block and an empty block each show the right text. A malformed block must not empty the listing for the other venues.